A caller that waits on the acquisition sequence with its own deadline cannot tell a stuck analyzer from a slow one. When the wait runs out, nothing records how the command channel last answered, how many bulk transfers failed and were retried after a port reset, or how many blocks read during the wait failed their check. The acquisition object should keep these readings so the caller can report a useful cause. Separately, the picosecond conversion of time values is private to this file and should be shared, with the same results, so other code can use it.

Today Send passes the command to EzUsb->SendCommand, checks whether a Failed status comes with a lost link, and returns. The status is never kept. ResetPort resets the device port without counting anything. A caller that gives up on a deadline therefore has only "it didn't finish". The header is getting three public readings: LastStatus, FailedTransfers and RejectedBlocks. Its comment says each failed bulk transfer resets the port and repeats its step, so ResetPort is the single place where failures pass through, and counting there covers every retry path without touching each caller.

I store LastStatus right after SendCommand returns, before the LinkLost check, so it holds the raw device answer rather than whatever Send maps it to. The early NoDevice return happens before that point, so LastStatus keeps its previous value when there is no device. That seems right, since no command was sent. FailedTransfers is bumped at the top of ResetPort, even when EzUsb is null, because the step still failed and is still being repeated. I still need to check that ResetPort is not also called for reasons other than a failed transfer. If it is, the count would include those. RejectedBlocks has to be incremented wherever blocks read while waiting fail their check. That code is not in this part of the file and still needs to be wired up. None of these counters reset themselves here, so whether they are cleared at the start of each sequence is something the caller or the start path has to decide.

The second part is moving the two helpers. PsOf turns a WTime into picoseconds. It caps the seconds group at MaxSeconds (one million) so the product with PsPerSecond stays inside 64 bits, and it sums the lower groups without needing them normalised. FromPs splits picoseconds back into groups of 1000 and sets sign to 0 only for a negative, non-zero result. Other code probably needs the same arithmetic, and copying it would risk a second version with a different clamp. So both move into a shared header as WTimePicoseconds::Of and WTimePicoseconds::ToTime with unchanged behaviour. CopyDelayToRecord and PrepareDelay then call those instead of the file-local versions. The anonymous namespace keeps only ClampRow and the rest.

The call sites keep their exact logic. The delay is rounded down to a whole number of rate periods only when the period is non-zero. The negative flag is still taken from Delay.IsNegative() and passed separately rather than through ToTime. In PrepareDelay, the sample count added after the trigger still uses four times the delay divided by the sample period.

Tests should pin down several things. LastStatus should equal whatever SendCommand returned, including Failed. FailedTransfers should rise by one per port reset. RejectedBlocks should rise once the block check is hooked up. For the moved helpers, a round trip through Of and ToTime should return the same groups, seconds above the cap should clamp, and zero should come back positive. The recorded delay should still be rounded down to the rate period.